When a control's caption does not fit its box, the layout code widens the control one pixel at a time. Each step measures the caption again, up to 4000 pixels for a design width or up to the placement's maximum width in the table. A long caption can cost hundreds of text measurements per control, which slows building pages and dialogs. Widened controls should end at exactly the same width as now, the narrowest width at which the caption fits, but with far less work.

There are two places that widen pixel by pixel today. setDesignWidth starts at the twips width and the control's sizeHint height, then adds one pixel while captionFits fails and the width is below 4000. placeControls does the same on the placement rect, stopping at widest, which is the larger of the rect width and the span up to p.left + p.maxWidth. Each step calls captionFits, which lays out the text, so the cost grows with how far off the caption is.

A caption that fits at one width fits at every wider width. That makes the pixel-by-pixel search a monotone search, and bisection finds the same answer. I'll add a small helper in an anonymous namespace that takes the control, the starting size and the widest width. It has to keep the old results at the edges. If widest is no greater than the start width, it returns the start width, just as the table loop's `r.width() < widest` guard never ran. If the caption doesn't fit even at widest, it returns widest, where both loops used to stop. Otherwise it bisects between a width known too narrow and one known to fit, until they are one pixel apart.

Both callers already know the caption fails at the starting width, so the helper can treat that width as too narrow. setDesignWidth now calls the helper only when fits is false, and keeps returning fits. The table path still checks captionFits afterwards to warn and record unfit controls. A test should check several control kinds: a label, a wrapped label, a push button, a check box, a WrapCheckBox and a group box. For each, it should compare placeControls and setDesignWidth against a by-hand pixel loop.